Several statements in the browser manager run past the project's line length limit. These are the Configure signature and the two connect calls in Wire, whose lambdas handle a window closing and a captured thumbnail. A formatter check would flag them, and they are hard to read. The code should be laid out to the project's formatting style, with behaviour left exactly as it is.

TBrowserManager::Configure declares its window, site and icon parameters on one long line. In Wire, the WindowClosed connection and the ThumbnailCaptured connection each put the sender, signal, receiver and the start of the lambda on a single line. The PagesRemembered connection just below already breaks after the receiver and indents the lambda under the argument list. I follow that existing pattern rather than inventing a new one. The signature wraps after the site parameter, with the icon aligned under the opening parenthesis. Both connects break before the lambda, and the lambda bodies indent to match. Nothing changes in the lambdas themselves: they still capture this and the window by reference, call HandleWindowClosed, and look the window up with FindByWindow before emitting ThumbnailCaptured with the entry's Site. So there is no edge case in behaviour to worry about.

The same pass should cover the other files the formatter touches. That means the matching ThumbnailCaptured connect in TfMain, the long WaitUntil and SiteWindowChanged lambdas in the tests, and an include that is out of order in the window tests. For this file, no new test is needed. The code should compile unchanged, the existing manager tests should still pass, and a rerun of the formatter should leave the file untouched.